User-facing message texts are scattered. The parameter-name refusals sit in a private Msg namespace inside the parameter header, and vendrel-eval hard-codes its "Input line is not X<TAB>T<TAB>FORMULA" error. I want every message text kept in the shared message catalogue, so each text is defined once and tests can check it.

Today the four reasons TParameterList::NameRefusal gives for refusing a name are defined in their own `namespace Msg` block in the parameter header. They do reopen the namespace, but they live apart from the catalogue. vendrel-eval's TInputLine::Parse builds its two-tab error from an inline literal. So the test that checks every constant's exact text cannot cover these messages, and a reworded string could drift unnoticed. I am moving the four parameter texts verbatim into the messages header. The four share one comment naming where they are used. I am adding an InputLineShape constant and having Parse wrap it in std::string for EConvertError, so the wording stays the same.

The parameter header loses its own block, so its users probably need to include the messages header instead, and that needs a look. Keeping two definitions would not compile, because both would be inline definitions in the same namespace. The test should pin each new constant's exact text, so that moving them changes nothing a user sees.